When hour lines are switched on but none of them lands on the drawing sheet, the user gets date lines only and no explanation. The program should warn in that case. It should also tell whether zooming out or moving the foot would help, or whether the sun never lights this face at the chosen hours.

Today the hour-line code draws straight onto the canvas with lineTo. This happens in linieZu and in bisZumPol. Nothing records whether any stroke ended inside the frame, so a foot placed off to the side, or a wall facing the pole, silently yields a sheet without hour lines. I want the plane context EbeneKontext to carry a switch that is on only while the hour lines are drawn, plus two counters. Stundenstriche counts strokes whose endpoint lies within RandX..Breite and RandY..Hoehe. Stundenlicht counts computed points where beleuchtet holds. I route every such lineTo through one helper, strichZu, rather than checking in each caller. That way the frame test lives in a single place, and date lines and altitude lines stay uncounted because the switch is off for them.

After the Italian and Babylonian lines are drawn, I turn counting off. If hour lines were requested, no stroke was counted, and the latitude limits allow that time system, I push a message. I pick the advice by whether any lit point was seen. A test should place the foot far outside the sheet and expect the zoom hint. A north-facing wall should get the never-lit text. Polar latitudes with only temporal hours selected should get no message at all.